The script interpreter spends too much time on bookkeeping in its busiest paths. Calls to script functions, plain array reads and writes, integer and float arithmetic, increments, comparisons and string concatenation all pay for generic handling, temporary value objects or a fresh heap allocation. Call-heavy and loop-heavy scripts therefore run noticeably slower than they should. I want these common operations to get faster. Script-visible behaviour must not change: results, error messages, float rounding, generators, tail calls, exception handling and debug hooks. A long concatenation also must not leave a thread holding a large buffer.

Each instruction in Execute copies all four operands of the current instruction into SQInteger locals before the switch. Every register access goes through STK, which indexes _stack by _stackbase plus the operand. Results such as integers and booleans are written by building a temporary SQObjectPtr and assigning it. For a call, StartCall builds an SQCallInfo on the stack and copies it in with PushCallInfo. It assigns the closure through an SQObjectPtr temporary and calls EnsureStack on every call. _OP_CALL copies the callee out of its register even for an ordinary script closure. StringCat allocates a new std::vector for each concatenation.

Register access is the cheapest to fix. I plan to keep a pointer, stk, to the current frame's first cell and make STK index from it. That only works if the stack storage never moves. I expect that holds, but I still need to check EnsureStack before relying on it. The pointer changes whenever the running frame changes. So every case that can start a call, return, resume a generator or run foreach has to recompute it, and one FRAME_CHANGED macro that also continues the loop keeps that uniform. The outer try loop recomputes it after an exception, so the exception trap is covered too. For the operands I will copy the instruction by value and read fields through macros, cast at the point of use. Keeping four live locals across a large switch probably just spills them. Writes of integers, floats and booleans will use SetInteger, SetFloat and SetBool instead of temporaries.

For calls, I will fill the call-info slot in place and grow _callsstack by doubling when it is full. A free slot's closure is already null, so nothing leaks. The closure reference will be set by hand, and the order matters. I increment the new closure's _uiRef before releasing the old one, because on a tail call the old and the new closure can be the same object. The stack check only calls EnsureStack when the needed size exceeds _stack.size(). In _OP_CALL I add a fast path for a closure register with arg1 below arg2 whose prototype is not a generator. The frame starts at arg2, so the callee's register survives the call, and the frame takes its own reference. Anything else still goes through the copy and the full switch.

For arrays, _OP_GET and _OP_SET first check for an array with an integer index. Casting both the index and the size to unsigned keeps the check to a single comparison, and it also sends negative indices to the generic path, so their existing errors stay the same. The read passes through sqDerefWeak. _OP_ARITH gets a float-with-float path for every operator except '%'. The operation is done in double and rounded once to SQFloat, which is what the comment says the general path does; I need to confirm that. _OP_INCL and _OP_PINCL handle an integer directly with sqWrapAdd.

StringCat will reuse a per-thread _catbuf, a new member of SQVM. After each use, if the buffer is larger than kKeptScratch (1 << 16), I swap it out for an empty vector. That way one huge concatenation does not keep its memory. SQString::Create probably copies the bytes and does not re-enter StringCat, so sharing one buffer should be fine, but that is worth a look.

Tests should cover deep recursion and self tail calls, checking closure lifetime. They should cover generator resume, exceptions thrown across calls, and native calls, class construction and metamethod calls that continue in the caller. Arrays need negative, in-range and out-of-range indices, plus set returning the stored value. Floats need division by zero and mixed float/int arithmetic. Strings need repeated concatenations, including results longer than 65536 characters, with correct contents each time.